A form keeps a full copy of its layout table for its whole life, only so that it can rescale its controls when the DPI changes. The copy carries every row's text, fonts, handler and placement, which the form never needs after creation. The form should hold only what it uses later, while still rescaling every control on a DPI change.

Right now Form::Create copies the span of ControlSpec rows into layout_, builds the controls from that copy, and DefaultHandling walks layout_ on a DPI change to call row.Target->ApplyDpi with HIWORD(wp). Target is the only field it reads. Keeping whole rows means the form carries each row's Text, TextFont, Handler and the rest, and ControlSpec has to stay copyable for no real reason. I'll replace layout_ with a vector of Control pointers filled from each row's Target, and let CreateControls take the caller's span directly instead of the stored copy. The header comment that says the form keeps the layout table has to change too.

Order is the same as the layout order, and a row with a null Target would fail the same way before and after. One difference: assign replaced the old contents, while push_back adds to them, so a second Create on the same form would leave stale pointers behind. Create is probably called once per form, but I'll check. A test should send a DPI-change message after construction, once the caller's layout array is gone, and confirm that every control in the layout gets rescaled.